When pv-update or pv-clean cannot read a linked row, the failure is treated as a missing row. That can be a damaged table, a driver that has ended or a lost connection. The walk then carries on, reports entities as lost or not updated, and still shows a success count. A failed read should stop the walk and be reported once, and no entity should be changed on a guess.

Today update_entity folds any nonzero result of link_rows_find into LINK_ERR_ROW. clean_fetch breaks out of its loop on any sql_fetch result other than RTNORM and then answers LINK_ERR_ROW. So a read error looks exactly like "no such row". The walk in ss_walk skips the entity and goes on, and pv_update still alerts "Updated... %ld entities". I want callers to tell the two cases apart without repeating the code ranges everywhere. So in this header I declare link_read_failed(code), which returns 1 for codes below -2 that are neither RTERROR nor in the range LINK_ERR_NOTHING_PICKED down to LINK_ERR_GEOMETRY. Next to it goes link_read_report(link, code), which reports the failure once, either as the driver's own text or as "Table %s of project %s cannot be read: ...", and returns the code so a caller can keep it.

Reporting at the point of failure in each entity would repeat the message for every entity, so the walk has to stop instead. ss_walk needs a stop value, SS_WALK_STOP. update_one and clean_entity keep the first failure and return that value, and pv_update skips its closing alert when a read failed. clean_fetch should use link_fetch_next so that a failure part way through the rows is not read as "not found". Tests should cover three cases: a lost connection during pv-update gives exactly one message and no success alert; a missing row still counts as lost and the walk goes on; a fetch that fails after the first row stops pv-clean.